A network firmware rollout to a store's printers cannot be scheduled or resumed today. Nothing confines it to a maintenance window in a given time zone, nothing leaves out printers that already run the image, and nothing confirms that each updated printer came back. Bad rollout options must be refused with exit two before the image is read.

The CLI test BadInputIsRefusedAtOnceWithExitTwo lists argument vectors with the message each must produce. It already covers bad trailers, unknown options and a --label that does not match the number of printers. Network downloads are getting rollout options: --window, --timezone, --verify-back and --skip-current. A printers subcommand also needs --net. Each of these can be misused in a way that should fail on the spot, not after the image is loaded or a printer is contacted. So I am adding cases to the same table instead of writing a separate test. The refusal path and exit code are the same, and the table keeps the wording checked in one place.

The cases need to cover these errors:
- an unknown zone name such as Mars/Base
- a window given as a single time instead of HH:MM-HH:MM
- --timezone given without --window
- a --verify-back value of 0 that is not taken as a number
- --skip-current used on a serial --port, where it has to go with --net
- printers with no --net

The parser and its messages still need writing to match these substrings. The network rollout behaviour itself, meaning updated, current, not-back and pending, gets its own test with simulated printers.